In headless runs, the last frame of the recorded clip shows the screen as it was at the last frame tick, not as the run leaves it. Anything drawn in the final moments before the run finishes never reaches the video, so the clip's ending misrepresents the final state. The last frame should show the screen as it stands when the run ends, without changing how many frames the clip has.

Right now TakeFrames writes each frame to clip_ at its tick. It passes either nullptr for a blank frame or a ClipPicture that points straight at screen_->Pixels(). Once written, a frame is final. Finish then only tops up with TakeFrames(1) if no frame exists, opens the clips and flushes sound, so drawing done after the last tick is lost. I could add an extra frame in Finish, but that changes the frame count and the clip's timing. Instead I hold each frame until the next one arrives. TakeFrames calls HoldFrame, which first passes any frame already held and then captures the current one. At Finish, if a frame is held and the screen is still active, I recapture it so it shows the end state, then pass it.

Because the held frame outlives the moment it was taken, I copy the pixels into held_pixels_ rather than pointing at the live buffer. held_shown_ records whether the frame is blank. If the screen is gone or inactive at Finish, the held frame is written as it was. A held blank frame becomes a picture if the screen is active at the end. The header needs the new members and declarations.

A test should draw after the last frame tick and before Finish. It should check that the final frame holds that drawing, that the frame count is unchanged, and that earlier frames are unaffected.